Regular-expression calls in measurement scripts can run far longer than the run's meter is meant to allow. Some engine work never shows up as counted steps: comparing a long literal run of the pattern at each start position of a text of 2^20 units, or comparing back references such as (a*)\1b. Each such call should be charged in line with its real cost, growing with text and pattern length and dearer for case-insensitive comparing, so every call ends with error 18 once the meter is spent. A search should also stop promptly when the program quits and is waiting for its thread.

Today compiledPattern attaches chargeRegexStep once, at compile time, with the ExecutionState as its context. Every counted engine step costs a flat limits::regexStepCost, and the compiled handle is cached with that callback still attached. findFirstMatch pays the text length plus one step cost up front, and compiling is paid through compileCost, which relies on a local mayIgnoreCase scan of "(?" flag groups to pick the set cost.

The trouble is that the flat step rate assumes a step always stands for about ten thousand engine operations. A literal prefix such as 4,000 'a's followed by 'b' is compared at every start position without counting steps, and back references are compared between steps. On a text of 2^20 units a single call can then run for a long time while the meter barely moves. No one constant fixes this. The real cost depends on the pattern (its literal runs, back references, case folding) and on the length of the text, so the rates have to be worked out for each call.

I am moving the rate logic into the shared cost header. MSRRegexCompileCost takes over from compileCost and mayIgnoreCase, and MSRRegexSearchCostOf(pattern, text length, false) returns a step rate and a start-position rate for one search. I take the trailing false to mean no case-insensitive option is passed, because case folding can only be turned on inside the pattern. A small RegexCall holds the run and that cost. The match callback charges cost.step, and a find-progress callback charges cost.position every time the engine moves on to a new start position. That second callback is what brings literal-run scanning under the meter. The up-front charge in findFirstMatch also switches to call.cost.step, so a call begins by paying its own step rate rather than the old constant.

Because the context is now a per-call object on the stack, the callbacks can no longer live on the cached handle. I set both of them in findFirstMatch just before setText, and I clear them together with the text, using the separate released status, so a kept pattern holds on to nothing from a finished call. The callbacks are now set even when run is null. In that case, or when the run is no longer running, charge still returns true unless platform::workStopped() reports that all work is stopping, so a search with no run can still be stopped when the program quits. A stop reaches the caller as U_REGEX_STOPPED_BY_CALLER and therefore as error 18, just like a spent meter, and the comment on findFirstMatch should say so. regexSteps is still counted only while the run is running.

The regex constants in the limits header go away, leaving a pointer to the cost header and a note that the meter buys some 4,000 steps. The regexSteps comment in ExecutionState changes to say that steps cost more where the pattern refers back. The RegexCache comment no longer claims that step charging is kept with the pattern. The timing program gains cases for long literal runs, back references and a*b on 2^20 units, and each should finish within about a second.

Tests should pin down that searches with 4,000- and 250-unit literal runs, with and without (?i), and (a*)\1b searches on 2,000 and 2^20 units all end with error 18 and a meter past meterUnitsPerRun. For the looped cases the run should give out before 80% of the calls. The charge of one search that finds nothing should grow by more than half when either the text or the literal doubles, and (?i) should cost more. A test that a search running on another thread ends once work stops is probably worth adding too.